The config tests are wordier than they need to be. Short runs of related calls, such as the cleanup in the handle-leak test or typing into each dialog box, sprawl over several lines. I want them tightened into one consistent compact style so each test reads as a scenario.

In the test that checks two hundred sessions leave nothing behind, the baseline check creates an event, a brush and a window. It asserts that Measure() rose by one in each of its three counts. Then it releases them with CloseHandle, DeleteObject and DestroyWindow as three separate statements before asserting that Measure() is back to before. Those three calls form one step, "release what was just made", and the rest of the suite is moving toward chaining such steps with the comma operator. The dialog typing and the engine-poking clicks in other tests are being written the same way.

I'll join the three release calls into one comma expression. The operands run left to right, and each finishes before the next starts, so the order and effect match the current code. Their return values go unused now and stay unused. I'm not replacing them with a scope guard or other wrapper. The release has to happen visibly, before the second Measure(), and a guard would tie it to the end of the scope. The test needs no new expectation. It still pins that creating one of each object moves each count by exactly one, and that releasing them brings Measure() back to the baseline.